Moving a shape up or down in the drawing order, and undoing or redoing that reorder, makes the canvas repaint more than it needs to. The two shapes that trade places are handled like any other edit of a run of shapes. When two shapes only swap their order, the only pixels that can change are the ones where both of them paint. The canvas should repaint just that overlap, and it must still match a full redraw. This covers frames where a reorder comes together with other notes for the same object.

Right now `RepaintNoted` handles each noted run in one of two ways. A note for which `MovedAlong()` holds, and which is the only note of its object, repaints only the shapes that went or came. Every other note repaints the old and new boxes of each shape in the run. A reorder from the Up or Down buttons, or its undo or redo, arrives as an edit of two shapes with `Count == 2`, so it repaints both shapes whole. Trading two shapes does not move any pixel outside the area they share. Outside that overlap each shape paints exactly as it did before. Inside the overlap only the stacking changes.

I'll handle the case where a note is marked `Exchanged`, covers two shapes, lies wholly within the drawn range (`end <= isDrawn`), and is the only note of its object. For it I take the common box of the two shapes' painted pixels, using `PaintedBox`, `PixelsOf` and `platform::Common`. I add that box only if it is not empty, refile both shapes in the index, and skip the general path. The `std::count_if` that `movedAlong` already uses becomes a small `notesOfObject` lambda so both checks can share it. If the object has another note in the same frame, such as a move of one of the two shapes or a second reorder, the shapes may have changed since the trade. Those notes fall back to the general path and repaint whole. The current shapes' boxes are enough because the two shapes keep their geometry. The history side only marks a note as exchanged when the content matches apart from order and selection.

The tests need to show that frame pixels match a full redraw in several cases: reorders of overlapping shapes and their undo and redo, reorders along a run, a reorder combined with a move in one frame, two reorders in one frame, and a reorder between drags. The history and undo tests should pin down when `Exchanged` is set, and that any real edit of the shapes clears it.